The 1/8-scale ghost sample mask that BuildGhostSampleMask leaves on the session is only a bare plane. It carries no record of its width or height. The full-resolution fusion now has to follow the moving object's outline from that mask, taking the still weights back pixel group by pixel group. To do that it must index the mask without re-deriving its size from the image. The session should therefore record the mask's dimensions wherever the mask is built. The per-sample test for whether an exposure shows another scene should also exist only once, so that the darkest and brightest checks cannot drift apart.

Today BuildGhostSampleMask walks every thumbnail sample and runs an inline loop over two exposures. Index 0 is the darkest and index 1 the brightest. For each it reads the exposure's own luma and its luma mapped onto the reference. It calls SamplesDiffer with a flag that is true only for the darkest, then ColoursDiffer on the chroma differences of planes 1 and 2. The loop stops at the first exposure that differs. The file already has DarkestDiffersAt, which does exactly the darkest half of that test for a single sample, so the darkest logic now lives in two places.

I'll add a BrightestDiffersAt beside it. It builds the same expression from alignedSmall and smallImages at brightIndex and passes false to SamplesDiffer. The mask loop then becomes DarkestDiffersAt || BrightestDiffersAt. The || keeps the early exit the old loop had, and the result still lands in differ as 0 or 1. I prefer two named helpers over keeping the e-indexed loop. Callers that look at one exposure, such as the darkest-margin check on padded cells, can then share the exact test the mask uses. I need to check that DarkestDiffersAt reads the same ref, mapped and own images the inline code read. If the function's local ref, mapped and own arrays end up unused, they should go.

The main point is that the fusion side now reads ghostSampleMask together with its size, so I'll set ghostSampleWidth and ghostSampleHeight to w and h. I set them on the success path, right where the new plane replaces the old one. On the early returns for an invalid argument or out of memory, the old mask and its old size stay as they were. That keeps the pair consistent. The session header gains both fields, and whatever clears or releases the session probably also has to reset them along with the mask.

A test should pin down that the mask is unchanged for a scene where only the darkest exposure moves, only the brightest moves, or both move. It should also check that after a build, ghostSampleWidth × ghostSampleHeight equals the plane's size, so that consumers indexing by those fields stay in bounds.